In the class timetable window, the right-click menu offers "排课", but choosing it does nothing. Only the lock entry works. The window should open the fixed-lesson dialog for that cell. The dialog should list the cell's candidates, including refused ones, and let the user pick a subject and a range: class, grade or school. That subject is then placed at that time. This matters because users cannot set a fixed weekly lesson from the window today.

Today RightClick runs the menu, clears the popup highlight and rehovers. It then acts only when the chosen action is the lock command and the context cell is still the clicked cell. A comment admits that the fixed-lesson dialog is not wired in. I'll restructure it to return early when nothing was chosen or the context cell moved. After that it can dispatch on the action data: lock toggles as before, and kFixedLessonCommand calls a new FixLesson. FixLesson returns at once if the cell has no table. Otherwise it has the table list its candidates and builds CFullPaiKe from courses.candidateTexts, the cell's current lesson and doc.messages. It maps the chosen text back to a subject with CandidateSubject and calls doc.PlaceFixedLesson with the dialog's Range.

I'm ignoring PlaceFixedLesson's result here, as the window did with SetLocked. Saving waits for the next write, and the redraw comes from the document's observer notification, not from a repaint of my own. A modal exec can't run in tests, so I'll add a DialogRunner hook next to MenuRunner that falls back to exec() == Accepted. A cancelled dialog must change nothing. A test should drive the menu and the dialog runner and check that the cells in the chosen range hold the subject, locked cells included. It should also check that cancelling leaves the cells alone.